Every test class that drives the real main window repeats the same per-case setup and teardown. Each one resets the scripted dialog answers, creates a temporary data folder, destroys it afterwards, and checks that no scripted answer went unused. This copied boilerplate drifts easily and must be rewritten for each new test. The wanted outcome is one shared place that does this, so every main-window test gets the same fresh data folder and the same unused-answer check.

Right now TestBackup, TestOptions, TestGrids and the other test classes derive from QObject. Each holds its own std::unique_ptr<fixture::TempDataFolder> folder. Each init() calls fixture::Scripted().Reset() and builds the folder. Each cleanup() resets the folder and runs the same QVERIFY2 against UnusedAnswers(). I want a base class, fixture::DataFolderTest, that owns the folder member so the subclasses keep using folder->File(...) unchanged. It also gets BeginCase() and EndCase() methods that subclasses call from their own init/cleanup slots. I prefer explicit calls over the base defining init/cleanup itself, because the classes order other steps around them. TestLayout clears the stylesheet before BeginCase. TestNotesPage clears OpenedUrls first. Several classes call Stop(w) before EndCase so the window is gone before the folder goes. TestBackup's backupDir stays its own member.

Because EndCase holds the QVERIFY2, it can simply return void after a failure without the caller noticing. I'll probably need to check how QVERIFY behaves inside a helper. In the same sweep, MainWindowFixture.h moves under fixture/, so every include becomes "fixture/MainWindowFixture.h". The existing tests should still pass unchanged.